Every editor tick re-reads engine values even when nothing in the engine has changed. It drains the inter-component message queue, re-reads the complex refresh parameter, and runs every timer-chain control, including the many controls whose timer does nothing but poll a parameter value. With large views open this is wasted work on every tick. Reads whose only purpose is to pick up value changes should be skipped when the engine reports none. A control that newly appears or changes what it shows must still read its value promptly.

Today timerTick calls processInterComMessages every tick, re-reads the complex refresh parameter whenever complexRefreshParameter is positive, and runs runTimerChain over the whole chain from timerChainHead. Most of those chain members are controls that only mirror an engine value. The engine now keeps a change count that every writer bumps after storing a value. So the tick can compare editorInterface->engineValueChanges() with the count it saw last time and skip the value reads when they match. Dirty flags per parameter would be finer-grained, but they would need a hook in every writer and every control. One counter gives most of the benefit with a single comparison.

The chain itself is reordered when it is built: the read-only controls go to the tail, starting at valuePollers. A quiet tick then runs the chain only up to that point, and controls with real timer work still tick. If the count is unavailable (an empty optional), I treat values as possibly moved so that behaviour stays as it is now. I cache the count before applyPendingParameterChanges. Anything that lands after the read simply shows up as a new count next tick, which is a delay of one tick rather than a loss. valuePollRequested forces a full read after the chain is rebuilt, after a control is shown again or unhidden, and on the very first tick, since it starts true. I clear it only just before the chain runs. That way a request raised during the run, such as a control showing itself, carries over to the next tick.

Tests should pin down three things. First, an unchanged count skips the message queue and the poller tail, while the controls ahead of it still run. Second, a changed count or a poll request runs everything. Third, an absent count never skips anything.